Hosts that send timestamps in milliseconds or microseconds instead of seconds get no hint that anything is wrong. The session should warn once, naming the unit the timestamps look like, and the warning should reach developers on the web console the same way unread-signal warnings already do.

Today the JS binding's process calls warn_of_unread_signals, which asks the session for unread_signal_warnings and sends each one to console.warn with a "quorvanta_core: " prefix. That covers only signal keys that nothing reads. The session is gaining a second input check: a frame interval too long for any vital, with the median measured across batches so that single-frame batches are judged too. Rather than add a second entry point that every binding would have to call, the session is folding both checks into one input_warnings call that takes the warned mutex once.

On this side, the job is just following that rename. The helper becomes warn_of_input and calls session_->input_warnings, and the prefix and console.warn path stay as they are. The Python binding makes the same rename. The timestamp cases should be pinned in the session tests, not here: milliseconds, microseconds split one frame per batch, no smaller unit fitting, and the warning coming only once per session.